The card-search benchmarks judge responsiveness by stall_ms, the longest wall-clock gap between steps of the event loop while a search over a million cards runs, or across the keystrokes of the typing benchmark. The budget is one display frame, 16 ms. On a busy machine, though, the scheduler can stretch a step that did little work past that budget, so the figure flags stalls that the code did not cause. I want the benchmarks to also report how long the longest step was in the GUI thread's own processor time. A real stall can then be told apart from an overloaded host.

Today SearchWithEnter keeps a QElapsedTimer and a lambda, turn, that runs on every beat of a zero-interval QTimer. Each time, it stores the largest gap between successive turns in Run::stall, in milliseconds. Search and BM_CardSearchWhileTyping take the maximum of that across iterations and publish it as the stall_ms counter. The typing benchmark also times each keystroke: Press followed by processEvents, measured by its own QElapsedTimer and folded into the same maximum. All of this is wall time, which is the right thing to put against a frame budget. It also counts every moment the GUI thread was ready but not scheduled, so the number is only meaningful on a quiet machine.

What I need next to it is a measure that a loaded machine does not inflate: the CPU time the GUI thread itself spent in the same intervals. If stall_cpu_ms is small while stall_ms is large, the host caused the overrun. If both are large, the search really hogs the loop. I will keep stall_ms exactly as it is and add the new counter beside it. I am not replacing stall_ms because the 16 ms promise is about wall time the user perceives.

For the clock I will read clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns nanoseconds as qint64, and include ctime. QElapsedTimer has no thread-CPU mode, and std::clock measures the whole process. The process figure would count any worker threads the search uses, which defeats the point, since the question is what the GUI thread did. The helper is called from the GUI thread every time, so "thread" means what it should. This is POSIX and probably ties the benchmark to Linux-like systems. I should check how the project builds this benchmark before I rely on it elsewhere.

Run gains a stallCpu field. In SearchWithEnter I seed a lastCpu from the helper next to last. turn reads both clocks, updates both maxima, and advances both baselines together, so the two figures always cover the same intervals. For the keystrokes I take a CPU reading at the same point as key.start() and diff it after processEvents. Both Search and BM_CardSearchWhileTyping get a stallCpu accumulator and publish stall_cpu_ms next to stall_ms. I also have to extend the file's header comment so that it says what the new counter means.

One edge case is where measurement begins. Each baseline is taken right before the measured work, so stallCpu cannot exceed the matching wall gap except through clock granularity. The two clocks are also read one after the other rather than atomically, which adds a tiny skew. That is negligible at millisecond resolution. Time spent under PauseTiming is never inside a turn interval, because the run and its baselines start afresh for each search. The maxima start at zero, the same as stall.

For verification, the existing checks stay as they are: the search must finish, and the list must hold the expected count. On an idle machine stall_cpu_ms should be close to stall_ms and never meaningfully above it. Running the benchmarks alongside a CPU-heavy load should raise stall_ms while stall_cpu_ms stays near its idle value. That difference is the property the new counter exists to show.